The benchmark source, like the database helpers, the sample-data generator and the database tests, does not follow the project's brace and line-length conventions. Function bodies open their brace on the same line as the signature, and several statements, conditions and initializers run past the column limit. The result is inconsistent code, noisy reviews, and a failing formatter check whenever someone reformats a file they touch. These files should be brought into line with the project style, with no change in behaviour, so that later edits produce clean, focused changes.

The benchmark file defines two benchmarks, BM_ListChannels and BM_GetTableReference. It also has a RatioReporter that records each benchmark's adjusted real time, and a main that builds a temporary sample database, opens g_db, runs both benchmarks and prints the ratio of the two times against a limit of 1.00. Throughout, the free functions, main and the overriding ReportRuns put their opening brace on the signature line. A few lines run too long: the kQuery constant, the sqlite3_get_table failure condition, the temp-directory template string, the WriteSampleDb/sqlite3_open check, and the final ratio condition. The helper code, the sample generator and the test fixture show the same pattern, so this is a project-wide style drift rather than a problem in one file.

What I want is the house style applied mechanically. Function and method definitions get their opening brace on a line of its own. Control statements, classes and namespaces keep the brace on the same line. Wrapped expressions break after the logical operator, with the continuation aligned under the condition. A wrapped initializer moves to the next line with a doubled continuation indent. Short inline members such as Columns() or the Statement destructor stay on one line, because the style allows those as written. Running the project formatter over each file is better than editing by hand. The formatter is probably already configured for this. Hand edits would drift again, while the formatter's output can be checked in review and in CI. Splitting brace placement and wrapping into separate passes would gain nothing, since both come from the same configuration.

The edge cases are about keeping meaning intact. The string literal in kQuery must stay a single literal moved to the next line, not split, so the SQL is unchanged. The split conditions must keep their exact operands and order: the `!= SQLITE_OK || nRows != 19999` check, and the triple `&&` guard before the ratio is computed. Short-circuit evaluation still protects the division by reference->second. In the generator, reflowing the satellite and channel-name tables must not reorder entries or touch the byte escapes in names like the ones built with \xFC or \xC7. That data feeds the generated database and therefore the benchmark row counts.

Beyond this file, the same formatting goes onto the helper source (Primary, Failed, ParseDecimal, CopyName, the Param builders, Statement, Exec) and onto the DbTest fixture methods. Doing them together keeps the codebase uniform and leaves nothing half-converted.

For verification, nothing functional should move. The test suite should pass unchanged, and the benchmark should still report both runs and print the ratio line. A second run of the formatter over the reformatted files should produce no further edits, which is the property a CI format check would pin down.